The test that checks Tastenfang starts without gdiplus.dll and shows no message box only waits a fixed half second before looking at the process's windows. On a slow machine, a message box could appear after that look and go unnoticed. The test should observe the program at a point where any such message box would already exist, so that it is reliable regardless of timing.

Today the test launches the process and finds its main window with test::FindProcessWindow. It then calls test::Pump(500) and lists the process's windows, checking that none has the dialog class #32770. A fixed sleep proves nothing. If the program takes longer than 500 ms to show a complaint, the test passes falsely. It also wastes time when the program is fast. Any message about the missing DLL would come up while the window is first shown. So I want to wait for a state, not a duration. WaitForInputIdle(process, test::kWaitLimit) waits until the program is sitting in its message loop waiting for input. After that, a SendMessageTimeoutW of WM_NULL to the main window confirms its thread has answered a message. By that point a message box created during startup would already exist.

I guard the send with a check on main, because the CHECK before it does not stop the test when the window is missing. Both waits use the shared test::kWaitLimit so the test cannot hang. This matches how the other tests are moving from fixed pumps to waits on conditions.